The dose-per-content chart builds its whole tool bar inside the chart class. That covers the button enum, the table of hints and defaults, the drawn icons for show-lines and minor-grid, and the down-state handling. This makes the chart class long and mixes tool-bar concerns with plotting. I want the tool bar pulled out into its own component that the chart only owns and listens to. The buttons, hints, icons and default states should look and behave exactly as they do today.

Right now the chart header declares TDPUMChartButton and DPUMChartButtonCount. It keeps an array of QToolButton pointers and has BuildToolBar and SetButtonDown as private members. The source file holds the ButtonEntry table with each button's hint, toggle flag and initial down state. It also holds DrawnIcon, which paints the show-lines icon and the two minor-grid icons, and ButtonIcon, which maps the other buttons onto ToolBarIcon with TQSToolBarOption values. All of that is tool-bar detail unrelated to series, axes or zooming. I'll move the enum, the table, the icon code and the button state into a separate TDPUMChartToolBar header and class. The chart then includes that header and keeps a single FToolBar pointer instead of the button array. The enum has to move with the tool bar, because ButtonToggled in the chart still takes a TDPUMChartButton. The chart header including the tool-bar header keeps existing users of the enum compiling.

What else has to change: the chart's constructor must create FToolBar and connect its toggle notification to ButtonToggled. Every place that called SetButtonDown has to go through the tool bar instead, for example when a zoom turns auto-scale off. The chart/ChartToolBar.h and chart/ToolBarIcons.h includes move to the new source file. A test should pin down that the twelve buttons keep their order, hints, checkable flags and initial down states. It should also check that setting a button's state from the chart does not re-trigger ButtonToggled, if the old code avoided that; I still need to check.